The shared main model and the widget-building helpers sit under the app layer, so mapview, stats and output all reach into app for general-purpose pieces. The state model and the widget helpers should live in their own layers that every module depends on directly. This keeps module dependencies clean.

Today the menu form includes app/mdl_main.h and app/widgets_ui.h and calls makeButton, makeFrame and mdlMain unqualified, because they live in miratos::app alongside the form. Other modules like mapview's frmKenColor, stats' frmRank and output's frmLocation import the same helpers through app:: using-declarations, which ties unrelated layers to the app package. I am moving the model and the prefecture table into a state namespace and the widget factories into platform, next to the existing canvas and prompts. So this file needs the new include paths plus using-declarations for platform::makeButton, platform::makeFrame and state::mdlMain. Those declarations keep the constructor body untouched, which is less churn than qualifying every call. I also reword the note on Command1 to say it is a spare button that starts nothing by design.

Every other form that used app:: helpers needs the same treatment. That covers frmKenList, the main map form, frmKenColor, the statistic dialog, frmRank and frmLocation, including spots that qualify arrayName, makeOption and makeText explicitly. Nothing should behave differently. The check is a clean build, plus a quick run confirming the menu still builds its buttons and opens the read-me.